Host parameter changes and GUI edits can block: when the host calls setParameter while audio blocks are running, or while a rate change or program load holds the engine, the calling thread waits on the engine gate's mutex. Hosts expect setParameter to return without blocking. Parameter changes should never wait, and nothing they stand for should be lost.

Today processEvents and processReplacing each open an EngineGate::AudioScope. It bumps a thread_local depth counter, so the gate's lock() can see that it is running on the audio thread and skip the mutex. Every other thread takes the mutex and then spins until the rules token frees up, so a host thread calling setParameter mid-block can stall. The thread-local flag also needs its own care: static TLS on ELF, so the audio thread never allocates. I am replacing the flag with token ownership. The gate counts as owned when this thread holds the rules (dsp::ownsRules), and that covers the audio thread's turn too.

With that in place the audio callbacks no longer need AudioScope, so I drop it from processEvents and fix the comment on that file. The comment should now say only that the audio thread's changes never wait, in its turn or deferred to the next block start. setParameter will hand off to the next block start while blocks run, or try the gate once and hand off if refused. Because of that, the block frame must take an audio turn before it applies the waiting changes. Tests should cover three things. setParameter from another thread mid-block must return immediately and be applied at the next block in index order. A change refused while the holder is inside must be applied when it unlocks. MIDI-learned changes must still apply within the block.